The program's stderr messages are inconsistent. Some start with "Veltaro: " and are written ad hoc with fputs, fprintf or an ostream. Others start with "veltaro: " and come from the problem reporter. Every problem line should go out one way, with the same lowercase prefix, flushed, and never interleaved between threads, so that logs read and grep uniformly.

Today ReportDataDocumentLoad takes a std::ostream& and writes "Veltaro: " plus the report and a newline, then flushes. Callers pass std::cerr. Other spots, such as the missing tray, the windowless start and refused power commands, use fputs or fprintf to stderr with their own capitalised prefix. The problem_report module already prints "veltaro: " lines under a mutex in ReportProblemOnce. The cleanest fix is a plain ReportProblem that shares that writer and lock. Adding a prefix constant would leave the scattered writes and their thread mixing in place. The stream parameter goes away, and the header no longer needs <ostream>.

Callers in the tray host, power control and main have to drop their prefixes and newlines, and the dialog has to drop its std::cerr argument. Tests that built an ostringstream should capture stderr instead. They should expect "veltaro: cannot read …" ending in one newline, and nothing at all when the report is empty. The resident-program tests' expected strings move to lowercase too.